Netlists written for the reference simulator sometimes give a two-dimensional numerical device an initial state file through the "ic.file" instance parameter. Our two-dimensional devices do not accept that parameter, so such netlists probably fail to load. We want the parameter accepted on two-dimensional devices, with the file not read: the device should still start from its own operating point. This keeps existing decks usable without editing them.

Today instancerows() builds the shared instance table: five rows (area, off, save, print, temp) for every family, plus a sixth, the width "w", when Planar is set. There is nothing for a state file, so an "ic.file" on a two-dimensional instance has nowhere to go. I want one more row, only in the Planar branch, and a new id, StateFileId, after WidthId in the instance id enum, below the range where each family numbers its own values from 10. The array size for the Planar case becomes 7; the one-dimensional case stays at 5.

I will not add an Owner member and bind it with field<>. Storing the path would suggest that something reads it, and nothing does. The device builds its state from its own operating point. So the row uses settable<> with a small setter, takestatefile, declared as IF_STRING, and its help text says the file is not read. The setter's one job is ownership: the string in value.sValue probably arrives heap-allocated and handed over to the setter. Ignoring it would leak, so it frees it with std::free, which needs <cstdlib>, and returns 0 so the parse succeeds. Whether that ownership assumption matches how the other string parameters are handled still needs a look.

A test should parse a two-dimensional instance carrying ic.file="somefile" and check three things: the netlist loads, no file is opened, and the operating point is the same as without the parameter. It should also confirm that one-dimensional instances are left as they were, and that the width row keeps its id and default of 1.